When the program is installed somewhere the user cannot write to, such as a system-wide read-only folder, it cannot keep playing from card.txt next to the executable, because each deal rewrites that file. It should still work there. Each user should get their own copy of the card file, and later runs should continue from that copy. A writable install should go on using its own card file as it does now.

Right now openMainWindow always builds the card file path as the program folder joined with "card.txt" and hands it to frmKOV. Since ShuffleDeal writes the reshuffled order back to that file, a read-only install folder has no workable place to save it. I want openMainWindow to take a user data folder as well and ask a locating step where the card file lives. That step returns a path and, if something goes wrong, a problem text. If the program folder is writable, the path stays the program's own card.txt and the user folder is left alone. If it is not, the path is the user's copy, which starts out as the shipped file. A problem from locating goes through the same reporting as a Form_Load failure, which I pull into one lambda: print to stderr, flush, and call tellProblem, after which each branch returns nullptr.

I put this decision outside frmKOV because frmKOV already just takes a path. main passes the user data folder. The existing startup test passes an empty QString and should still get the Form_Load error for a bad card file. The new test has to run as a non-root user, since root ignores permission bits. It should check that the shipped file is never changed and that a second run continues from the user's copy.